The lent column ("Prêté") can be typed as a name, copied or split like any other column, which confuses loans. Users should not be able to give that name to a column or split the lent column, and they need clear messages when they try. Message 31 tells users to create a "Prêté" column themselves, which will no longer be allowed, and its French is faulty. A damaged file whose table announces more columns than it describes also needs a clear message.

Today the message table has nothing for these cases. The column editor just compares names case-insensitively and returns 5 for a "Prêté" typed in any case, as for any clash. Message 31 tells users to recreate the lent column by naming a column "Prêté". Once that name is reserved, that advice leads straight to a refusal. So I am rewriting 31 to say that saving, closing and reopening the category gives it back its lent column. I am also fixing "disparue" and "etre" and the missing space after the comma. I add 562 for a column given the lent column's name, and 563 for a split of the lent column. The tests expect those codes: "PRÊTÉ", " Prêté" and "prêté" all give 562, whether or not the category already has a lent column, and splitting "Prêté" gives 563. A plain duplicate of it still passes with 0.

Message 561 holds the lent column's name as users read it, so a language file can show it as "Lent". A comment on it says the file always stores "Prêté". The stored name comes from one place now, so a translation can never change what is written to disk. Message 560 covers a table whose column count disagrees with its column list; it takes %1, %2 and %3 for the file and the two counts. The editor's old guards that froze the lent column's name and blocked deleting it probably go away at the same time, which still needs a check. The tests should pin the exact message numbers.